The engine object can hold and lay out a document, but it cannot edit one. There are no primitives to insert, delete or split text that respect protected positions. There is no place for tables, paragraph and number styles, footnotes or outline styles. Header and footer texts cannot be kept or edited, and there is no undo. Clear still only promises to reset these "once they exist". We need the engine to own all of this state, clear it fully on Clear, and tear it down cleanly on destruction, even if a header or footer is being edited at that moment.

Today TWPRTFText owns the paragraph chain, the document header, the font cache and the object references. FreeObjectRefs deletes every referenced object outright. Clear carries a comment saying that header and footer texts, undo, tables, footnotes and styles will be cleared "once they exist". Callbacks such as OnCheckProtection and OnSaveForUndo are already declared, but no engine code uses them for editing yet. The engine has no editing operations of its own, and none of those lists exist.

I want to keep these features as members of the engine class rather than separate objects, and I'll split the implementation by topic: editing.cpp, lists.cpp with objectrefs.cpp, headerfooter.cpp and undo.cpp. The reason is that they all act on the engine's own chain and cursor. Header and footer editing is the clearest case. It swaps the engine's paragraph chain, so the engine has to remember the body's first paragraph and the cursor paragraph, line and index in order to switch back. A separate owner would need all of that state passed in anyway. So the header gains includes for headerfooter.h, lists.h and undo.h. The special texts live in a vector of owned pointers, and the undo stack is a singly linked list with the newest record first, along with a group counter and a suppression counter.

The editing primitives follow one rule: none of them re-formats. Each one marks what it touches with pfNeedsFormat, and the caller formats once. Protected positions refuse the edit. InsertCharAt and DeleteCharAt return bool so callers can tell a refusal from success, and DeleteCharAt returns false when nothing was deleted. DeleteRange treats a null start as the start of the text and a null end as the end of the last paragraph. A RangeDeleting flag stops the single-character delete from also taking along the other half of a double-byte pair while a range is being removed. TableInserting and UndoTableInsert play the same kind of role for row insertion.

Teardown is where the edge cases are. If a header or footer is being edited, the engine's chain is the special text's chain. So the destructor and Clear must first return to the body and only then free the special texts and the paragraph chain. That return has to work whatever HeaderFooterEnabled says at that moment, so I'll force the flag on, switch to mode 0 and then restore it. Object references also need care. FreeObjectRefs will go through ClearObjectRefs, which probably consults the new OnObjectDestroyCheck veto and OnObjectDestroying notice. The destructor, however, deletes the objects directly without asking the owner, because the engine itself is going away.

Other code has to follow. The constructor calls ResetOutlineStyles. Clear returns to the body, clears the undo stack, tables, special texts, insert points, styles and number styles, and afterwards footnotes and outline styles. The destructor calls ReturnToBody, FreeSpecialTexts and ClearUndo before freeing the chain. The umbrella header gains the new headers. Any caller that relied on FreeObjectRefs deleting objects unconditionally needs a look.

Tests should pin down several things. Inserting or deleting at a protected position must return false and leave the text unchanged. The primitives must mark paragraphs for formatting without formatting them. Clear must leave tables, styles, footnotes, special texts and the undo stack empty, with outline styles reset. Destroying or clearing the engine while a header is being edited must bring the body back and free everything exactly once. Undo should restore a snapshotted paragraph, and GetUndoKind should report 0 on an empty stack.